Our Windows-compatibility GDI header exposes text drawing and extent measurement, but code cannot ask a device context for its font's vertical metrics (height, ascent, descent, leading, average character width and so on). Callers also cannot request non-antialiased font rendering, and cannot tell DrawTextA to skip clipping. Ported code that lays out text on a baseline or sizes rows from font metrics therefore does not compile. We need the standard Win32 text-metrics query, its structure, and these two flags, matching the Windows names and values.

The header already defines a slice of the Win32 GDI text API. It has the font quality constants DEFAULT_QUALITY and ANTIALIASED_QUALITY, a few DT_* format flags for DrawTextA, and TextOutA, DrawTextA and GetTextExtentPoint32A. GetTextExtentPoint32A gives only the width and height of one string. It does not give ascent, descent or leading, so callers have no portable way to find a baseline or a line height from the selected font. The answer is to declare GetTextMetricsA together with a TEXTMETRICA struct, so that code written against real Windows compiles unchanged.

The struct has to match the Windows layout field for field and in the same order. That means eleven LONG metrics, tmHeight through tmDigitizedAspectY, followed by nine BYTE fields, tmFirstChar through tmCharSet. Keeping that exact shape lets any existing initialisation or field access keep working, so I won't trim it down to the few fields we probably fill meaningfully. I'll also provide the LPTEXTMETRICA pointer typedef, because the declaration takes one. The new constants use the real Win32 values: NONANTIALIASED_QUALITY is 3, sitting between the existing 0 and 4, and DT_NOCLIP is 0x0100. DT_NOCLIP must not collide with the other DT flags already defined, which are 0x0020, 0x0400, 0x0800 and 0x8000.

This header only declares things. The implementation of GetTextMetricsA, and DrawTextA honouring DT_NOCLIP, still need to be written in the backend. The font creation path also needs a look, to map NONANTIALIASED_QUALITY to aliased rendering. A test should check that tmHeight equals tmAscent plus tmDescent for a selected font. It should check that GetTextMetricsA returns nonzero on success. It should also confirm that text drawn with DT_NOCLIP can extend past the rectangle.